A peer session holds its keys, windows, stream table, peer address, stamps and flags, but it has no place to keep the handshake hash once the handshake finishes. Code that later needs that value, such as channel binding or higher-level authentication tied to this session, has no per-session way to get it. The session should be able to carry an optional 32-byte value that the session layer attaches after creation. Until the layer attaches it, the value should read as absent. Reading and setting it must be safe while packets are processed concurrently.

Today PeerSession exposes fixed identity through cheap noexcept accessors: session_id, nonce_prefix, peer_addr and default_reliable. Its mutable state is guarded piecemeal. The replay window sits behind its own lock, and the closed flag and route-hop send counter are atomics. Nothing in it represents the handshake hash. Because the session layer probably learns or finalises that hash around the time it builds the session, the value has to be attachable later rather than fixed at construction.

I store it as std::optional<std::array<uint8_t, 32>> so that "not yet set" is distinct from an all-zero hash. A 32-byte array cannot be made atomic cheaply, and I don't want to reuse the replay lock because that would couple unrelated hot paths. So I give it its own small mutex, value_lock_, declared mutable so the const getter can lock it. The getter returns a copy rather than a reference, which means callers never hold a pointer into guarded state. The setter takes an optional, so the layer can also clear the value again. I'll also extend the header comment to list the new member, and add the array and optional includes.

The session layer still needs a look so it calls set_session_value with the handshake hash at the right point. Tests should pin down three things. A fresh session returns nullopt. After a set, the exact 32 bytes read back. Setting nullopt clears the value. A concurrent set-and-get test would also help confirm that readers only ever see either the old value or the new one in full.